When blocking is paused, the only way to end the pause early is the tray's popover. Some desktops have no tray, so on those a user who paused blocking has no way to resume it before the pause runs out. The blocking rules page should show that blocking is paused and until when, worded the same as the tray banner. It should also offer a "Resume now" action, and the note should disappear as soon as the pause ends. When no pause is running, nothing extra appears.

Right now the tray popover's banner is the only place that shows a running pause and offers "Resume now". It builds the message itself: "Blocking is paused until ", then PopoverContent::pausedUntilText with its spaces and narrow no-break spaces turned into no-break spaces so "10:30 AM" never splits, then a full stop. BlockRulesView already knows whether blocking is paused, because refreshSites calls isPaused() on each rebuild, but it shows nothing for it. I want the page's note to read exactly like the banner. So the wording moves into one shared helper, pausedBlockingText(storage, calendar), which comes from MenuBlockingStatus.h. The popover then calls that helper too, instead of keeping a second copy of the string.

On the page I add a small row under the headline. It holds a word-wrapping label and a link-styled "Resume now" button, and it starts hidden. Clicking the button calls storage->resumeBlocking(), guarded against a missing storage. I don't hide the row myself on click. The store change already triggers a queued refresh, so refreshSites sets the row's visibility from isPaused() and updates the text only while paused. That keeps the note tied to the store's state, and a pause that ends by timeout disappears the same way. The header's list of object names gets "pausedNote", "pausedText" and "resumeBlocking" so tests can find them.

The test should cover three cases: no pause stored, a pause whose end has already passed, and a pause that is still running. For a running pause ending 30 minutes after 10:00, the text must be exactly "Blocking is paused until 10:30\u00a0AM.". After the button is clicked, the stored blockingPausedUntil must be cleared and the note must eventually hide. That last check needs QTRY because the refresh is queued.